When a set is written with spanning and no size limit onto a disk that still holds an older set of the same name, the old volume keeps its space. The disk fills and the writer asks for another medium, even though overwriting the old volume would have made room, as it used to.

Each volume is now written to a temporary file and renamed to its final name only at the end. The older volume with that name therefore stays on disk while the new one grows. When a write hits ENOSPC, DiskSend either throws EVX_DiskFullError (without spanning) or calls NextWriteVolume and asks for a new medium. WriteTrailer handles a full disk by taking a block back into carry_. Neither path considers the stale volume. I don't want to delete it up front, because the older volume should stay whole until its room is actually needed. So I only drop it at the point the disk is full. This applies only when span_ is set, sizeLimit_ is 0, fdRemembered_ is set and the current entry in written_ is not yet renamed. The name must be a regular file per lstat, and it is then unlinked.

A failed write may have moved the file offset, so after unlinking I seek fd_ back to bytesInVolume_ and retry. If that seek fails, the stream is marked failed_. Once the file is gone, lstat fails, so the retry cannot loop. The test fills a 128k tmpfs with an older two-block set, then writes three blocks. It should pin down that no question is asked, that set.001 is 3*32768 + 32 bytes long, and that it starts with the new data.